A netlist written to the archive and read back loses the record of which stored flattened timing netlist its compile wrote, or that it wrote none. After a reload, the timing code cannot tell whether the stored netlist on disk belongs to this netlist. That record should survive the archive round trip exactly. Archives in older formats must still read, and they should come back with no stored netlist recorded.

The netlist now carries a timing-netlist origin: a stored flag plus two 64-bit words, set through set_tdb_origin and read through get_tdb_origin. The archive's transfer_records writes it under format 5, as a bool in field 250 and the two words split into four u32 fields from 251 to 254, and reassembles them on read. In this test file, every_kind_design builds a netlist that carries every kind of content, so that is where the origin belongs. I set it with stored true and two distinctive 64-bit values whose high and low halves all differ. A swapped half or a truncated word would then change the value. An all-zero value would let such mistakes pass.

The round-trip test already checks the description and the rewritten bytes. The bytes prove that nothing drifts on a second trip, and that the first trip kept the origin only through the archive's own fields. So I compare the origin read back against the original and assert that stored is true. For the hierarchy test's older-format rows, the origin is only read when the version is at least 5, so those netlists should keep the default origin. I assert that stored is false and say in the message why. This check catches a reader that tries to read fields the old format never wrote.